Restoring a backup through the restore window does not reliably leave its own block in the restore log. The existing log tests only exercise the restore routine directly, so nothing proves the window-driven path is logged. When a user restores accumulated sales from the window, the log should gain exactly one block. That block should carry the usual header and the backup line, and it should record that the company was restored. This way the log tells the same story whichever way the restore was started.

The Bitacora tests today drive the restore logic directly and check the blocks written to the log file: the header, the backup description, and the per-company outcome and message lines. No test goes through frmRestaura, the window users actually click. So whether the window opens a log block, and whether that block gets the same content, is unverified. The window may also bypass or duplicate the logging. I want a test that builds frmRestaura in Modo::AcumuladaVentas with Config().rutaDatos pointing at the test data. It should put the backup folder into txtRuta, expect exactly one company in lstEmpresas, and script the two dialogs: Si to "Confirme" and Aceptar to "Restauración efectuada". Then it clicks Command1.

The test should pin down that exactly one block is written, not zero and not two from nested logging. It should check the header "=== Restauración acumulada de ventas ===" and that the fifth line describes abr2313G.CAT with its April 23, 2013 date. It should also check that some line reads "    Restaurada." The window's list and button members must be reachable from the test, and the test needs the widget headers plus startup/Principal.h. If the window doesn't start a log block the way the direct path does, its restore code needs wiring to the same logging entry point. I still need to look at that code before saying so.